Every way the program shows the user a message goes through a process-wide handler that has to be swapped in and out. Today there are three separate hooks: the FBD program message, the block message and a parented dialog message. A test or a tool that wants to catch one object's messages has to replace that global and later restore it. We want one default message path that the application installs. Each object should also be able to take its own receiver, so callers can capture messages locally without touching global state.

Right now ShowProgramMessage looks up a function-local static std::function that SetProgramMessageHandler fills in. If the handler is set it calls it with text and caption, and if not it prints to stderr. The loader and the tests set this handler around a read and clear it afterwards, so capture is global and easy to leak. The shell also installs three unrelated lambdas. I'm replacing all of that with a single interface from common/controls/MessageSink.h. ShowProgramMessage asks DefaultMessageSink() and calls ShowMessage with a null parent. The stderr fallback stays, so nothing is lost when no sink is installed.

I'm choosing an interface object over another std::function because one object can serve text, string-id and parented calls. It can also be handed to a document or dialog through m_pMessageSink. The shell then needs only one sink, and it removes that sink only if it is still the one installed. The loader, the fuzzer and MessageRecorder become per-object sinks. A test should check that a dialog given its own sink routes the text there, with itself as the parent, while no default sink is installed.